In the phenytoin level forecast window, changing the dose to a regimen that has no steady state removes the population curve. The blood level already read off that old curve at the chosen time still shows, though. It describes a regimen that is no longer entered, so it should be cleared when its curve goes.

Today, when the dose goes from 300 to 600 for a saturated population, the window writes "no steady state" into lineEdit_avg_level_pop and lineEdit_steady_state_time_custom and drops the graph. The readout line_blood_level_pop, filled when the user types a time into line_time_x, probably keeps its old value, because nothing on that path resets it. The value came from the previous regimen's curve, so leaving it up is misleading. I tie clearing the readout to removing the curve itself, not to any particular field edit, so every path that drops the graph also blanks the level. I still need to check where the window clears its plot in the no-steady-state branch.

The test in saturatedPopulationShowsNoSteadyStateAndNoGraph pins this down. First it enters a time of 100 while the graph count is 2 and checks that the readout is not empty. That proves there is a stale value to clear. Then it enters 600 and expects the readout to be an empty string, alongside the existing "no steady state" checks.